The match channel's command switch currently sends several server notices to nowhere: a run's entrants and jade base, the jade base alone, a run's champion, the automatic sign-up window, and coin changes (the player's own and other players' at the table). The client should handle each of these so the lists, banners and coin labels stay current.

Today MatchMsgDecode routes the signup, cancel, schedule, state, place, final, smoke, prize-rank and activity commands to their handlers. The entrants, jade-base, champion, auto-sign-up and the two coin commands fall outside those cases, so they probably reach the unknown-command line. Handlers now exist for all six: the run notices in match_notices.cpp and the coin notices in coin_notices.cpp. On the table side, Dispatch gains AddPlayerCoins, which keeps coins from going below 0, and ShowPlayerCoins so the seat label can be refreshed. What remains is wiring each command to its receiver in the switch. I add them as one-line returns like the existing cases, with no shared branch, because each frame has its own layout.

The channel test walks every command from 72 to 99 and skips CMD_MATCH_LIST. It then checks whether each command lands on a branch or on the unknown line. Its list of handled commands has to gain these six. That way the test confirms they no longer fall through and that nothing else changed.